The render command of corvala-host can set a parameter only once, before rendering starts, and it can change programs at given times. It cannot change a parameter partway through a render. That means I cannot reproduce what a live host does when it automates a parameter, such as a filter sweep, and I cannot check how a plug-in handles a value arriving while audio is playing. I want render to accept any number of timed parameter changes, each given as a time in seconds, a parameter index and a value, written --param-at SECONDS:INDEX=VALUE. Each change should reach the plug-in on the rendering thread at the block containing that time. An unknown parameter index should be reported as an error before rendering begins.

Today commandRender handles --param INDEX=VALUE by calling e->setParameter once, before the render loop starts. It rejects an index outside 0..numParams with "error: no parameter %d". The only things that happen over time are MIDI messages, which get scheduled into each block's events, and programsAt, which the interface thread picks. Nothing sets a parameter from the rendering thread in the middle of a render, and that is how a host's automation actually reaches a plug-in.

I'll add a list of timed parameters to RenderOptions, each holding seconds, index and value. In the block loop, after frames is computed, I go through the list. I convert each time to a frame with llround(seconds * rate), the same rounding the MIDI scheduling uses. If that frame falls in [start, start + frames), I call setParameter before the block's events are built. That gives block granularity, which matches what a VST2 host does with setParameter. I could have turned automation into per-sample events, but that path doesn't exist here. I also chose not to route these through the interface thread the way programsAt works, because the point is to exercise setParameter on the rendering thread. A linear scan of the list for every block is fine for the handful of entries anyone will pass.

Edge cases. A time past the end of the render never fires, and a negative time never fires either unless it is within half a frame of zero, where llround gives frame 0 and it fires in the first block. If two entries land in the same block, they are applied in command-line order. I validate indices up front, next to the existing --param check and before the model-state print, so a typo fails before any audio is produced. Parsing looks for the first ':' and then the first '=' after it, and calls usage() if either is missing. atof and atoi don't report errors, which is how --program-at is parsed too. The usage text needs the new option added.

A test should render with a parameter change timed in the middle of the file and confirm the output changes at the block containing that time and not before it. It should also confirm that an out-of-range index returns 1 with the error message, and that a malformed argument prints the usage text.